Scan outputs only share one step today: receiving each scanned account. Writing an output's file or reporting its findings happens separately for each kind of output in the run. Every output should share one end-of-scan step, so the run can treat all configured outputs uniformly once the scan is over.

Today ScanOutput has one required hook, account_scanned, which the engine calls on the calling thread in configuration order once all of an account's regions are done. It also has const progress hooks such as account_started. Nothing in the interface says what happens when the scan ends. So the run probably has to know each concrete output to write its file or print its report, and that knowledge is scattered. I want an end-of-life step on the interface itself. The run can then hold the outputs and call one method on each after the scan.

I'll add a virtual finish() with an empty default instead of a pure virtual. Outputs that the run reads directly, such as a tally, have nothing to write, and shouldn't need to override it. The class comment should describe the whole life of an output: accounts arrive as scanned, then finish runs once. finish is non-const, unlike the hooks that may run on worker threads. It runs once, after the scan, so it needs no locking. The run file also needs work. Adapters must give the discovery, Excel and similar files the same finish-driven life, and announce each file under the run's name. A test should pin down that finish is called exactly once, after the last account_scanned, and that the default does nothing.